The binder only signals changedChanged when its changed state flips, so anything that must react to every later edit gets nothing once the binder is already marked changed. Also, the records for layout (page count, column widths, pane) can only be produced or taken as part of a full save or load. Both should be available on their own.

Today the save path's recordsText writes "Pages", each "ColWidth%1" whose width is not negative, "Pane Pos" and "Pane Length" straight into binder.CF before calling toText. loadBinder reads them back inline. It defaults the text formats when "RTFAlign" is missing, takes "SelPage" if it lies in 1..pages and 1 otherwise (0 when there are no pages), calls DelCFInfo, takes each width that parses, and sets the comments caption and pane defaults. I am moving the writing into a helper declared next to pageData and the reading into a helper declared beside appendArchivePages. That lets code other than save and load build or take the same records. Otherwise it would copy this logic and drift from it. recordsText and loadBinder should behave exactly as before.

For notification I am adding an edited() signal beside changedChanged rather than overloading changedChanged, which listeners treat as a state flip. edited() still has to be emitted wherever the binder is marked changed, including when it already was. Tests should check that edited fires on every marking, while changedChanged fires once. They should also check a write-then-take round trip of widths and pane, that negative widths stay unwritten, and that a missing pane falls back to DefaultPaneLength.